The classic check box and radio button each carry their own copy of the same painting routine. Each opens a painter, draws its indicator picture at the left origin, and then draws a dotted focus frame when it has focus. The two copies differ only in which picture they draw. Any change to the indicator placement or the focus frame has to be made twice and can drift apart. I want one shared painting path for both controls, and each control's on-screen look and focus behaviour should stay exactly as it is now.

Right now ClassicCheckBox::paintEvent and ClassicRadioButton::paintEvent each construct a QPainter on themselves. Each draws its image at IndicatorOrigin(*this), one using CheckPicture and the other RadioPicture, with the palette, checked, enabled and down state. Each then calls DrawFocusFrame when hasFocus() is true. DrawFocusFrame sets a 1-pixel dotted pen in the palette's WindowText colour and draws the widget rect shrunk by one pixel on the right and bottom. The only real difference between the two handlers is the picture. The shared helper covers only the second half of the work.

I plan to replace DrawFocusFrame with a single helper in the anonymous namespace that takes a QAbstractButton and the already-built QImage. The helper opens the painter, draws the picture at IndicatorOrigin, returns early if the button lacks focus, and otherwise draws the same dotted frame. Both classes derive from QAbstractButton, so one signature serves both. IndicatorOrigin must accept that base type, which I still need to check. I prefer passing the image over passing a flag or a picture-selecting function. Each caller already knows which picture function to use, and the helper then stays ignorant of check versus radio. The picture functions return const QImage&, and binding that to the helper's const reference parameter avoids a copy. The pen, colour, line style and rect adjustment must stay exactly as they are now.

Nothing else has to change for this file, although a neighbouring file gains an include of utility. A test should render each control unfocused and focused, in checked, unchecked, disabled and down states. It should confirm that the pixels are unchanged and that the frame appears only while the control has focus.